When I delete a box that has no intersection lines of its own, every line that names a higher rank is renumbered one lower, but the intersection list does not repaint. The rows in sight keep showing the old numbers, say "2000 2001", until something else forces a repaint. Undo has the same problem. A lone removed row in sight also does not refresh the list. The list should always show what the document holds after a deletion or its undo: the same rows stay in place with the new numbers, and undo brings back the old ones.

ListControl is a custom QAbstractItemView. When rows go away, it currently hooks rowsAboutToBeRemoved. That hook only clears firstLineWidth_ and then hands off to the base class. rowsInserted does the same, clearing the width before calling the base class. Neither one recomputes the scroll range or asks the viewport to repaint. A stock item view does not lay out or paint on its own when rows come or go. So after a removal, the scroll bar and the painted rows can lag behind the model. Deleting a box with no lines probably goes through this path in a way an ordinary deletion does not. The renumbered rows in sight are not painted fresh, and the old text stays on screen. I should still check exactly how the document reports the renumbering to the list.

The rowsAboutToBeRemoved hook runs too early: the rows are still in the model, so any geometry update there would be based on the old count. Instead I will connect to the model's rowsRemoved signal, which fires after the rows are gone. The rowsInserted override will call the base class first and then do the same follow-up work. That work goes into one private helper, followRowMoves, shared by both paths. It clears firstLineWidth_, calls updateGeometries, and calls viewport()->update(). Once the connection replaces the override, the override and its declaration go away. The header gains the helper's declaration.

For a test at the document level, pairsOfNeighbours needs a way to leave one rank without lines. I will add an optional leftOut rank, defaulting to -1 so existing callers are unaffected. With it set, the helper skips any pair that touches that rank. The new test opens 3000 boxes with rank 1500 left out and scrolls "2000 2001" to the top. It then deletes box 1500 and asserts three things: a fresh paint happened, the top painted row index is unchanged, and its text is now "1999 2000". After undo, it asserts "2000 2001" is painted again. The lists are compared with the document after each step.

Lower down, the ListControl test should cover the plain mechanism without the document. It should remove one line in sight, then insert one line in sight, and compare the list with the source after each. Together these pin down that a lone removal or a lone insertion updates both what is painted and the scroll range.